The spilled build runs its passes over positions on one thread, because a stream writer can only append at a file's end. The pass should split across the build workers, each writing its own part of a file, so large spilled builds use the available cores.

Right now open_writer builds a writer with no position of its own, and flush_writer always writes at w->file->bytes. That means a writer can only append, and two writers on one file would both read and change that size. To let each worker stream its piece, I give SpillWriter an `at` offset. open_writer takes it, and flush_writer writes at `at` and then moves it forward by `used`. Existing callers such as open_writers and name_direct pass 0, so they act as before on fresh files. I change write_at to store f->bytes only when the write goes past the end, rather than always storing through std::max. That way, writers in disjoint ranges of a file already sized to hold them never write the shared size, and I state that rule in the header.

One edge case: flush_writer moves `at` forward even after a failed write. That is harmless, because `ok` sticks as false. Tests should check that output matches the plain model under a real nonzero budget, such as 4096 in LongPrefixesAndRepeats, so the spilled, split path actually runs.